Writing a setting to a profile file can damage or misread the file. If an editor saved it as UTF-8 with a byte-order mark, the mark and any accented text are read as Windows-1252 and written back garbled. Lines that end in a lone CR run together. When a write fails, the caller gets only "false" with no reason. Reading and writing should keep the file's encoding, mark and line endings as they are, and report the system's reason for a failure. The same should hold for files that are symlinks, dangling links, or have restricted permissions.

Today readString and writeString treat every file as Windows-1252. They decode through QStringDecoder("windows-1252") and fall back to Latin-1 when that codec is not valid, and Latin-1 differs from Windows-1252 in the 0x80–0x9F range. A file that begins with the UTF-8 mark gets those three bytes glued onto its first line. If that line is a section header, sectionName no longer matches it, and any UTF-8 text is re-encoded as single bytes. splitLines only looks for '\n', so a file with old Mac endings becomes one long line. The end-of-line rule only checks whether "\r\n" appears anywhere, so a mostly-LF file with one stray CRLF gets CRLF for every new line.

I will strip a leading BOM before parsing, remember it, and write it back first. Its presence decides between UTF-8 and Windows-1252 for both decode and encode. A UTF-8 file without a mark stays ambiguous, and guessing would risk turning valid Windows-1252 bytes into replacement characters, so I treat the mark as the only signal. For Windows-1252 I want one fixed table, probably a small shared cp1252 helper, so the result does not depend on which codecs the Qt build carries. Other code that encodes the same way, like the findings file, can use it too.

splitLines will end a line at '\n', at "\r\n", or at a lone '\r', and keep the exact ending bytes so untouched lines round-trip byte for byte. New lines take the ending of the file's first line. When the file is empty or its only line has no ending, they fall back to CRLF, as before for empty files. When a section is appended and the last line has no ending, that line still gets one first.

On errors, writeString gains an optional QString *error. Reading now checks f.error() after readAll, so a short read is not mistaken for an empty file. Existence is tested with a name check that also counts a dangling link, because QFile::exists reports false for one and the code would then overwrite without reading it. Writing moves from QSaveFile to a shared helper that writes a fresh temporary beside the target and renames it. That helper keeps the old file's permission bits and replaces a link itself rather than writing through it. It also turns errno into a short Spanish reason, such as "no queda espacio en el disco". I also add unreadable(file), which returns an empty string when the file can be read and a reason otherwise. A directory can sometimes be opened, so it checks isDir explicitly ("es una carpeta") and then tries to read one byte.

Callers of writeString need a look. The new parameter is probably defaulted in the header, but places that show errors should pass it through, and the header must declare unreadable. The QSaveFile include goes away here.

Tests should pin down several things:
- A BOM file round-trips with its mark and accented UTF-8 values intact, and its first section is found.
- A file with no mark keeps bytes like 0x80 as the euro sign both ways.
- Files with lone-CR endings are split correctly.
- New keys follow the first line's ending.
- An existing file's mode survives a write.
- A dangling link at the target is replaced, not followed.
- A write into a read-only folder returns false with a non-empty reason.
- unreadable reports a folder and returns empty for a normal file.